The names of the simulation bounds ("mue", "sigma", "quantileUpper", "quantileLower") and of the bound kinds are typed out separately in the CLI text/JSON output and again in the SVG plot. If someone renames or adds a bound, these copies can silently drift apart, so the table, the JSON keys and the plot would label the same bound differently. We want a single source for these names that every output uses.

Right now the CLI file has its own file-local kBoundNames and kKindNames arrays. PrintSimulationText uses them for row labels and PrintSimulationJson uses them as JSON keys. The plot code has a separate local names array with the same four bound strings. It also has a kinds array holding "asymptotic" and "likelihood-ratio", which differs from the CLI's "likelihoodRatio". Both are indexed by the Bound and BoundKind enums in the stats header. The best home for the names is next to those enums, as inline constexpr arrays sized by kBoundCount and kKindCount. That way a new enum entry without a name shows up as a visibly short initializer, and every translation unit shares one definition. I'll remove the CLI's local copies and point it at stats::kBoundNames and stats::kKindNames.

In the plot, the bound labels switch to stats::kBoundNames. I'll keep the hyphenated kind strings local, though, because they double as CSS class names on the circles and as legend text. Replacing them would change the SVG class names and possibly break styling. I'll rename that array to classes and add a comment so its purpose is clear. A test should check that the JSON keys and text labels stay exactly the same, and that the plot's circle classes still read "coverage asymptotic" and "coverage likelihood-ratio".